In the theme editor, a user can give a heading level (Regular, Small or Extra Small) a colour that is far too light to read on the white page, such as orange. Nothing tells them, so the published site ends up with headings visitors struggle to read. The editor should warn at the moment such a colour is chosen. The warning should name the affected heading and the contrast it reaches against white. It should disappear again once a readable colour is picked. A built-in theme, whose colours read well, should show no warning.

Today SetHeadingColors in TIThemeManager only paints the three heading sample labels with the chosen colours through their palettes. Nothing compares those colours with the white page the headings sit on. I want the check in that same place, because every path that sets heading colours ends there: loading a theme and picking through the colour dialog both go through it. That means one spot keeps the warning label, TntLabelHeadingContrast, in step with the colours. I'll put the wording in a free function that takes the three colours and returns an empty string when all three reach the text threshold. The label then just shows that text and is hidden when it is empty. The ratio comes from a contrast helper with a minimum-text constant, and the message asks for 4.5:1.

For edge cases, several headings can fail at once, so the names are joined with commas and "and", and "heading" becomes plural. The ratio shown is the lowest among the failing ones. It is rounded down to one decimal, so a colour just short of the mark never displays as meeting it. The dialog's layout also needs the new hidden label, and the includes for the contrast helper and cmath go in as well.

The test drives the real editor with a subclass that intercepts ExecDialog for TIColorDialog and calls SetSelectedColor with a chosen value, so no modal dialog blocks the run. It first pins that a built-in theme shows no warning. Then it selects row 1 of the heading list and clicks the colour button with #FFA500. The expected ratio there is about 1.97:1, which floors to 1.9, and the text should start with the Small heading phrasing. Finally it picks #000080, and the warning should hide again.